Verification and identification do not work in the context yet: verify, identifyPrepare and identify always return the "not available" code, so callers can convert templates but cannot match them. These three operations should run the real segment matcher. They should report its result codes and scores, and record the last successful operation. Thresholds and rotation limits set through the context should take effect in matching. The display also needs to read details of the last match. An exception inside the matcher should come back as an error code and never escape the context.

Today RidgelContext::initialize builds only the two ParametrosIdentificador sets, one for identification and one for verification. verify, identifyPrepare and identify ignore their arguments and return kNotAvailable, which is -113. The parameter setters write into the sets but nothing reads them at match time. The matcher side now has its match roads: RdIdentificadorBase declares verificaImpressao, identificaImpressao, identificaImpressaoPreparada and identificaImpressaoLatente. What is missing is the wiring from the context into a matching session.

I will give the context one RdSessaoIdentificacao and create it in initialize, inside the same try block as the parameter sets. An allocation failure then returns -7 like the rest of initialization. The session takes pointers to both parameter sets, &kContextTemplateLimits (which is why template_records.h is included) and an arena size. I name that size as a local constant of 256 KB rather than a bare literal. I considered building a matcher per call instead. That would throw away the prepared query between identifyPrepare and identify, and the display could not read the last match. So the session lives as a member, and I expose it through matcher() for the display.

Each operation wraps its session call in try/catch and returns -113 on any exception, the same value as the old stub. It passes the session's raw result through mapMatcherResult. The score moves through a local int32_t because the caller's pointer is int*. In verify I seed that local from *score, because the session's pointer is probably read as well as written. In identify I start it at 0. lastOperation_ becomes kVerify or kIdentify only when the mapped result is nonnegative, so a failed match leaves the previous value in place. identifyPrepare does not touch lastOperation_. The setters still call setParameters and return its result, and afterwards they push the set to the session through defineParametrosIdentificacao or defineParametrosVerificacao. The push happens whatever setParameters returned. That relies on setParameters leaving the set consistent when it rejects a value, and I still need to check this.

One edge case: every operation, and now the setters too, dereferences matcher_. Since matcher_ is null until initialize succeeds, these calls assume initialize has run. I also need to check where kNotAvailable is still used once the three stubs go, and whether mapMatcherResult already covers every code the session can return.

Tests should cover several points. Verifying a template against itself returns a nonnegative code with a positive score and sets lastOperation to kVerify. identify after identifyPrepare gives a score and sets kIdentify. A failing call leaves lastOperation unchanged. Raising the verification threshold through setVerifyParameters changes the outcome of a borderline verify, which proves the session sees the new parameters. An exception thrown inside the session surfaces as -113.